While a data set is still fetching rows in the background, the grid gives no sign of it. A user, especially one on a screen reader, cannot tell that rows are still arriving, how many have been read so far, or whether the total is known yet. The grid should report this loading progress without flooding announcements.

TDataLink is the one place widgets hear about a bound TDataSet. In bind it forwards rowsAppended, aboutToReset and resetDone, and it re-binds to nullptr when the data set is destroyed. It does not forward any loading-state or fetch-progress change, so the grid has nothing to react to while rows stream in. I want to add two signals on the link, loadingChanged(bool) and fetchedChanged(int), and connect them in bind alongside the others. That way they are dropped together with the rest when the link re-binds. Relaying them through the link is better than having the grid connect to the data set directly, which would mean tracking rebinds by hand.

The data set needs to emit both signals. The grid then uses loadingChanged and dataSetChanged to refresh its corner state right away. It throttles fetchedChanged through a single-shot timer, so a screen reader gets a progress update at most about every half second rather than once per fetched batch. A test should pin down that both signals reach the link's listeners after bind, that they stop after a re-bind, and that nothing fires after the data set is destroyed.